The Win32 subset we export lacks the standard WM_PAINT pair for opening and closing a paint context. A game's window procedure that handles WM_PAINT the usual way cannot be built against it. Without that pair, such a procedure has no way to validate the update area, so WM_PAINT keeps coming back. BeginPaint and EndPaint are needed, with the usual PAINTSTRUCT fields filled in.

Today the subset has GetUpdateRect, ValidateRect and InvalidateRect, which go through the window manager returned by Windows(). There is also GetDC and ReleaseDC on the engine side, which work on the display window. BeginPaint can be built from these pieces. It gets a DC for the display window, reads the update rectangle and validates the whole window. It then zero-fills the caller's PAINTSTRUCT, so fRestore, fIncUpdate and the reserved bytes never hold garbage, and sets hdc and rcPaint. EndPaint just releases the DC. I won't clip the context to rcPaint, and no background brush is applied, so fErase should be TRUE whenever rcPaint is non-empty. The header comment should say both things.

Edge cases: a null PAINTSTRUCT makes BeginPaint return null and EndPaint return FALSE. A missing window gets no DC, so BeginPaint returns null. When nothing is invalid, BeginPaint should still hand out a context, with an empty rectangle and fErase FALSE. The header needs the struct, the declarations and the macros. The test should check the rectangle, that no update area or WM_PAINT is left afterwards, that the DC is live, and that EndPaint leaves it with no object type.